A local game always starts fresh, even when the profile holds a saved mission. Starting a local game should pick up the profile's wave save, or else its planet save, and go straight to the chapter title. A corrupt or impossible save must be ignored with a logged reason, not loaded half-way.

Today MyRootObject::start builds the controller, replicates and spawns it, and stops at a comment saying resuming comes with the campaign. Nothing reads the profile's saved missions. The controller now offers readSavedBlock, applySavedBlock and the SAVE_WAVE/SAVE_PLANET kinds, so the root object can drive the resume. I'm adding resumeSavedMission, called only for GAME_LOCAL, which tries the wave save first and then the planet save. The save file is outside input, so I check it in two steps. First readSavedBlock validates the controller's fields into a SavedBlock. Nothing is applied from that step. Then I build a dummy PlayerInfo and let it read its block.

The player's block has to be read while the difficulty is the saved one, because its extra-life steps depend on it. So I set gc->difficulty first and restore it if the read fails. A player read fails on bError, on bUnresolved, or when bytes are left over. On failure I destroy the player, clear bHasSavedGame for that kind, keep the file and log the reason. Then I fall through to the next kind. Only once both blocks read whole do I set the wave, apply the block, mark bResumedFromSave and schedule STATE_CHAPTER_TITLE after RESUME_DELAY.

Tests should pin down three things. A valid wave save wins over a planet save. A save with trailing bytes is rejected, with the difficulty restored. A bad wave save falls back to the planet save.